The fuzz harnesses' invariant checks build their failure-detail strings on every call, even when the check passes. Some checks run many times per input, inside loops over guards or actions. That wastes fuzzing throughput on string formatting nobody reads. Detail should cost nothing unless an invariant actually breaks.

Today `check` takes the detail as a `const QString&` with a default empty value. Callers therefore evaluate their message eagerly: joining the `actions` list, calling `.arg()` twice per guard in `checkGuards`, or concatenating paths and `canonicalFilePath()` results. That cost is paid before `holds` is even looked at. In loops that run every iteration, this is pure overhead on the hot path of the fuzzer. I add a second `check` overload that takes a callable, constrained with `requires std::is_invocable_r_v<QString, Describe>`. It calls `describe()` only inside the failure branch. Keeping the plain `QString` overload means existing calls, and calls with no detail, stay valid.

The constraint matters. Without it, a template taking anything could try to capture a `QString` or string literal argument, which is not invocable, and either break or fight the existing overload. With it, those arguments fall through to the `QString` version. Call sites need updating to pass `[&] { ... }` lambdas. Capturing by reference is fine because the lambda runs synchronously inside `check`.

A test should check two things. First, that a passing check never invokes the callable. Second, that a failing one passes the built string to `invariantBroken`.